The cylinder elbow window reads the diameter text with a bare hard-coded box position, while the bend angle already uses a named position. If the box order ever shifts, the window silently reads the wrong field. Both lookups should be named and checked at build time against the field they represent.

Right now BoxTexts builds a CylElbowBoxTexts from boxes[1] and boxes[BendBoxIndex]. The bend position has a name, but the diameter is a magic 1. Neither position is tied to the field it stands for. If the layout behind ElementOfField changes, for example a box is inserted before the diameter, the code still compiles and quietly passes the wrong text. That bug would only show up as odd values at runtime.

I'll give the diameter its own named constant next to BendBoxIndex and use it in BoxTexts. Beside both constants I'll add a static_assert that ElementOfField of each index yields CylElbowDiameter and CylElbowBendDegrees. Looking the index up from the field at runtime would also work, but that adds runtime cost and hides mismatches. The compile-time check fails the build instead. This needs ElementOfField to be constexpr, which I still need to confirm. No behaviour changes, so no new runtime test is needed. The assertion itself pins the mapping.